The disturbance test that judges each copy over its own time has grown to re-check plain CPU-share behaviour and the single-copy path. Those extra cases blur what it guards. Narrow it back to copies of unequal length, so failures point at that behaviour.

CopiesJudgedOverTheirOwnTimes runs a table of cases through driver::assess and compares the disturbed reasons. Three of its checks are not about copies with different elapsed times. Four equal copies that come out undisturbed, and two equal copies whose low CPU time gives "cpu share 0.88", only test the CPU-share threshold. The trailing single-copy run, with copy_elapsed cleared and "cpu share 0.90" expected, tests the plain one-copy path. None of these involve the unequal-copy rule the test is named for, so when they fail they point at the wrong behaviour.

I am keeping the cases that do matter. A copy that finishes first is not counted as idle (8.0 and 8.6). Unequal copies are reported with their ratio. A case with both a low share and unequal copies gives both reasons in order. I still need to confirm that the CPU-share threshold and the single-copy path are covered by other tests before I drop them here. Nearby copy and report tests are probably being trimmed the same way.